The logic that waits for the stroke repaint thread to finish lives only inside a member of the test fixture. It cannot be used by tests or helpers that hold a StrokeRepaintThread without that fixture. The same wait should be usable with any thread instance, and the fixture's wait should keep behaving as it does now, so that tests do not copy the polling loop.

Right now the fixture's WaitIdle polls Thread(), which is mCore->mStrokeRepaintThread. It loops while either the thread's own IsRunning() or QThread's isRunning() reports activity. On each pass it calls QCoreApplication::processEvents with a 5 ms slice, so queued signals get delivered, and then yields. It returns false once the elapsed time passes timeoutMs (default 300000). After the loop it does one final processEvents and returns true. Only the source of the thread object ties this to the fixture. Anything outside the fixture, probably a test that builds a StrokeRepaintThread directly, has to copy the loop or go without it.

I'll move the loop into a free inline function in this header that takes a StrokeRepaintThread reference and a timeout with the same default. WaitIdle becomes a one-line call to it, so existing callers keep the same signature and semantics. I'm making it a free function rather than a static member or a base-class method so that code holding a bare thread does not need the fixture at all. The header needs QElapsedTimer, QCoreApplication and QThread available above the new function. They are probably already included, but I should check. A test should show that the helper returns true once a started thread goes idle and that queued signals have been delivered by then. It should also show that the fixture's WaitIdle still works unchanged.